When the UTF writer lays out node records, it looks up every node's name in the string table a second time, although that offset was already known when the name was added. The offset should be kept from the first insertion so record emission needs no repeat lookup.

Today StringTable::Add returns nothing, so when UtfLayout's constructor walks tree.Registry() it discards the offset. EmitRecord then calls strings_.Find on the node's name and casts the signed result back to uint32. That is a second hash lookup per node, plus a cast that hides the -1 "not found" case. I want Add to hand back the offset: the existing one when the name is already present, or the current size_ before it grows for a new name. That is the same value Find would return. The header comment should say this.

On the layout side, I'll keep a vector of offsets indexed by registry position, reserved to tree.GetSize(), and index it in EmitRecord. That needs a way to turn a handle into its registry index. NodeTree can give that as id_ - 1, with an assert, provided ids are 1-based and match insertion order. The tree test should pin that mapping down. The string table test should check that Add returns the first-seen offset for new names and the same offset for repeated names.